Looking up the enclosing function of an expression, instruction or label crashes on very deep trees. Generated C code can hold hundreds of thousands of chained operators or else-if branches, and the membership test used to decide whether an object sits inside a function body recurses once per nesting level, so it overflows the C stack. The lookup should return the right function name however deeply the expression or instruction trees nest. Its results for ordinary code must not change. This matters because one pathological generated file should not bring down analysis of a whole application.

Today function_by_line finds the innermost function scope that covers an object's file and line. It then asks tree_holds whether the object really lies in that function's body. tree_holds recurses through the instruction tree: through body for loops and switch, through if_true and if_false for IF, and through each element of sequence for a BLOCK. At every instruction it checks instruction_holds for expressions, tags for labels, or identity for instructions. instruction_holds collects the expressions an instruction holds directly and hands each to expression_within, which recurses through the operands of EXPR_COMPLEX nodes. Both walks use one C stack frame per level, so a left-nested chain like a + a + ... + a, or a long else-if cascade, nests as deep as the source is long and runs out of stack.

The model already exposes whole-tree traversals as roles, allExpression on Expression and allInstruction on Instruction, through m.iterate with a visitor that stops early on a nonzero return. The model side is being rewritten so that expr_all and instr_all walk post-order with an explicit WalkStack instead of recursing. Its child order for instructions matches what instr_children gives. If I route membership through those roles, the depth problem is solved in one place, and this file stops keeping its own copy of the tree shape. I could write a separate explicit stack here instead. But that would duplicate the child logic for every instruction kind, and the two copies would drift apart.

So expression_within becomes an iterate over allExpression from e, with a visitor that returns 1 when it meets the target. tree_holds becomes an iterate over allInstruction from the body, with instruction_holds as the visitor. It now takes the Model, so the call in function_by_line passes m. The visitor needs both the model and the target, so I pass a small struct through the void pointer. For each instruction it switches on the target's family. An instruction matches by identity. A label matches if it is in the instruction's tags. An expression matches if one of the directly held expressions (initialization, condition, increment, expression, depending on kind) contains it, through the iterative expression walk. Any other family returns 0, as before. I look the two roles up once and cache them in function-local statics, using find_role on class_by_id(K_Expression) and class_by_id(K_Instruction). That needs the roles to be registered under exactly those names, which is worth confirming.

A few edge cases. A null body still returns false before iterating. The traversal order changes from pre-order to post-order. That is fine because the answer is a plain yes or no and every node is still visited. The nullptr entries in the direct array are still skipped. The casts that drop const are only there to fit the visitor signature; nothing gets mutated. Post-order means an instruction match now comes after the walk into its children rather than before. Membership is unaffected by that.

The old recursive tree_holds walked the same children that instr_children yields: the body of loops and switch, both IF branches with nulls skipped, and BLOCK sequences. So the set of nodes searched should match, though I want to check instr_children for kinds such as labelled statements.

A test should build a constant nested under 200000 complex plus nodes and an else-if chain of 100000 IFs whose innermost branch holds that expression. It should count the nodes the allExpression and allInstruction roles visit. Then it should attach the block as the body of a function "deep" and check that enclosing_function on the innermost leaf constant returns "deep". That one check exercises both iterative walks end to end at depths the old recursion could not survive.